The settings panel now builds the bottom-search and sensor pages ahead of the sound-velocity page, but the end-to-end test that loads the library into a real frame still assumes velocity is the first page. It takes the velocity screenshot right after docking, and its tab-clicking helper only sweeps a single row of tabs. Nothing in that test exercises the bottom-search page. I want the test to open that page with two transceivers announced from the packet store's thread, with settings from a profile, check it and capture it. The velocity and recorder checks should stay correct with the extra pages.

Right now `select_page` finds the tab control (7095) and the target page, then sends left-button-down events along one horizontal line at y = 10. It steps x by 8 until the page shows or x reaches the control's client width. That was enough with three tabs. With five titled tabs the real control probably wraps onto more than one row, and a sweep of the top row would never reach a tab on a lower row. So I'll sweep several rows: y from 10 in steps of 12 while y stays below 90, and the full x sweep on each row. Both loops stop as soon as the page is shown. The null checks on `tabs` and `page` stay in the outer condition, so the inner loop only runs once both exist. It still pumps afterwards and reports whether the page is shown.

The velocity screenshot was taken straight after `dock(settings)` on the assumption that the first page is velocity. The first page is now bottom-search (7013). So after the bottom-search checks I'll explicitly `select_page(7018)` before taking "dlgpack-velocity.png". Otherwise the picture would capture the wrong page.

For bottom-search I want the realistic path. Transceivers are announced from the packet store's thread, not the GUI thread. So I'll invoke `s_snd_installed_dlgt` twice from a `std::thread` (LAN1 and LAN2, built with a shared test helper), join it, and then pump. Any marshalling onto the GUI loop gets a chance to run before I look at the page. Then I apply profile-style settings through the sounder delegates. One is a by-level search type at -20 for LAN1's channel 1. The other is a depth-out channel of 1 for LAN1's channel 0. After selecting 7013, I'll check that its channel container (7099) has two children and take "dlgpack-ground.png". The child count is the cheap structural check. The picture is what shows the profile values landed.

There is an id clash to handle. The bottom-search page has a channel panel with id 7014, the same number as the recorder's list. `frame->FindWindow(7014)` may now find the panel first, and the `dynamic_cast<wxListCtrl*>` would then give null. I'll scope the lookup under 7002 so it reaches the recorder's list. The existing `ASSERT_NE` guards this, and the item-count and date-text checks stay as they are.

The unit tests for the settings panel must follow the new page order: 7013, 7015, 7018, 7017, 7020. I'll write them against a single table of pages rather than hard-coded counts, so adding another page doesn't ripple through every expectation. In the integration test, the things to pin down are:
- both transceivers produce channel entries on the page even though they arrived off the GUI thread;
- each page can actually be reached by clicking tabs, whichever row it lands on;
- the recorder list is still found despite the shared id.